On a server run the peer helper program does not always look for the tables where the test put them. It mounts the server on the data root from its own command line, which need not match the test's mount, so it can miss the tables. Peers should always find the test's tables.

Today, when REMETIX_TEST_SERVER is set, main mounts PgEngine on args[2], and only if there are at least three arguments. That ties the mount point to the helper's command line. The path passed there is not guaranteed to be the root the test mounted the server on, so the helper can end up on a mount with no tables. The helper also mounts nothing when it is started with fewer arguments. Guessing from argument positions is fragile across the "save", "edit" and "hold" forms. The process that did the mounting should instead say where it mounted.

So ClientFixture::start sets REMETIX_TEST_MOUNT to its data root next to REMETIX_TEST_SERVER, and the destructor clears it when it restores the old server value. The helper mounts on that variable, falling back to "/" when it is absent, probably for tests whose server is mounted at the root. The mount no longer depends on the argument count, so it happens before argument checking, including on the usage-error path. A test should pin down that a fixture-started peer reads and writes the same tables as the fixture. Separately, the failure test that fills a disk under the table files gets REMETIX_FILES_ONLY, since it only makes sense on the file engine.